Several spots in the extension read CPython type and dict struct fields directly: a type's name, its allocation and free slots, and the dict version tag. This ties the module to one interpreter's struct layout. I want those reads confined to one place. The function call path should also stay sound if a body ever hands back no value, with no change to the errors callers see.

Today `run_body` takes the body's `Ref`. It returns it if it is `None` or an exact `str`, and otherwise formats "Expected str, got …" from `Py_TYPE(result)->tp_name`. `make_function` allocates through `type->tp_alloc`, and `dealloc_function` frees through `type->tp_free`. Each of these reads a `PyTypeObject` slot directly, as does the name-resolution code that casts to `PyDictObject` for `ma_version_tag`. I want all such layout reads gathered behind a `struct_fields.hpp` header. Name resolution then calls `dict_version`, and this file gets the type name for messages from `type_name_for_messages`.

For allocation, I call `PyType_GenericAlloc` and `PyObject_GC_Del` directly rather than adding more slot accessors. The object is GC-tracked, as the `PyObject_GC_UnTrack` in dealloc shows, and those two calls are the matching pair for a GC type. This holds only if nothing installs a custom `tp_alloc` or `tp_free` on the function type or a subclass of it, and that still needs a look.

A body signals failure by throwing. An empty result would reach `PyUnicode_CheckExact` on a null pointer, so I assert in debug builds and raise `SystemError` in release builds. Tests should check that the non-str error text still names the returned type. They should also create, collect and re-import the functions cleanly, and confirm global lookups still notice namespace changes.